An older database that existed before newer tables (such as state_snapshot) joined the schema never gets those tables. Starting against an existing database skips creation entirely. Starting should bring an older database up to the current tables, on both backends, without touching existing data.

Today EnsureDatabase returns early whenever the SQLite file already exists. On Postgres it creates tables only when HasChatTables says they are missing. So a database made before later tables joined the schema stays without them, and code that queries state_snapshot probably fails. I mark the place in each schema under which the added tables stand, written as IF NOT EXISTS. On every start I run only that tail against an existing database, on SQLite or Postgres. I prefer that to replaying the whole schema, because the defaults would be inserted again, and to versioned migrations, which are heavier than additive tables need. If a schema has no mark, the tail is empty and nothing runs.

The schema files still need the mark line and IF NOT EXISTS on everything below it, and the header needs a declaration. The test pins two behaviours. A populated state_snapshot keeps its row through an upgrade. A dropped one is recreated empty.